Each command of the executable keeps its own usage text and parses its own arguments. The --post command prints a private one-line usage, while the general help lives elsewhere in a long text that repeats the same --post synopsis. This makes the two drift apart, and the post command cannot be tested without going through its own usage printing. The wanted outcome is that all commands, --post included, are dispatched from one command table. That table prints one usage text when the arguments do not fit. The post command's argument checking and its posting should be usable and testable separately. Exit codes and failure messages stay as they are.

Today runPostCommand parses the arguments with a file-local parse, prints its own kUsage and returns 2 when they do not fit. Otherwise it checks each listed file with platform::fileExists, builds a THTTP and posts. It reports failures on stderr with exit 1 and writes the answer through platform::writeStandardOutput. The operator commands' header says --post is run by the program entry, so --post sits beside a separate dispatch path. It also carries its own synopsis, duplicating the one in kUsageText. The work is moving to a command table in service/Commands.h, where handlers like runCheck take a CommandCall and the table owns the usage text.

To fit that, I split the post command into two parts. The file-local parse leaves the anonymous namespace and becomes the public parser parsePostArguments. postForm takes an already parsed PostArguments by value and the settings. The local kUsage string goes away, and the table prints usage when the parser answers nothing. PostArguments must then be visible outside this file, so it probably moves to the header. Taking the arguments by value lets me move fields and files into the THTTP without touching the caller's copy. That replaces the old moves out of the optional. I keep the file-existence check, the three FAILED messages and exit 1 unchanged, with only the variable renamed.

One alternative is to give runPostCommand a CommandCall signature like the database commands and keep parsing inside it. But then usage printing stays in the handler, and tests have to capture stderr to see a refusal. Splitting parse from action lets the table decide on usage and lets tests check parsing alone.

The header and the command table need entries wired to parsePostArguments and postForm, which I still have to check. The tests change along with it. The success test parses, asserts that the optional holds a value, and calls postForm. The malformed test checks that each bad argument list yields nullopt. These lists are empty, a leading switch, --field with no value, a field with no '=', one with an empty name, a switch where a value belongs, and an unknown switch. It no longer needs a live server, since parsing alone cannot send anything.